Several of our test-harness sources, including the DWG filer round-trip fuzzer, do not match the project's current formatter style. Short enums sit on a few long lines, switch cases put the label, call and `break` on one line, and some wrapped calls do not follow the expected layout. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file is a fuzz harness. An `Op` enum lists the primitive kinds a DWG filer can read and write, from `kBool` through `kScale3d`, and ends with `kOpCount`. `copyOne` switches on `op % kOpCount`, reads one value of that kind from the input filer and writes it to the output filer. `kBytes` is the only case that uses `argument`, to size a byte buffer. `run` splits the input into a script and a payload. It wraps the payload in a `StubResolvingFiler` over an `OdFlatMemStream` in `kFileFiler` mode, and sends the output to an `OdFlatFiler` backed by a memory stream. Most of this is written compactly: the enumerators fit on two long lines and nearly every case sits on a single line.

Nothing is wrong with the logic. The problem is layout. The formatter as the project now runs it probably does not allow short enums or short case labels on a single line. It also wraps lambda arguments and constructor arguments differently from how these files were written by hand. As a result, a format pass rewrites these regions every time, and that noise gets mixed into unrelated work.

I'll let the formatter produce the layout instead of adjusting lines by hand, and I won't wrap the compact tables in formatter-off markers. Hand edits drift away from the tool again. Suppression markers would keep a private style in a few places and need defending in review. Going back to the old compact style across the project is not what I want either. The dense one-line cases read well in a table, but holding them against the shared configuration is not worth the friction.

The main thing to preserve is meaning. In the enum only the line breaks may change: the order must stay exactly as it is and `kOpCount` must remain last. Script bytes map to operations through `op % kOpCount`, so any reordering would quietly change what every saved corpus input does. Each case must keep the same read/write pairing and its `break`. The braced `kBytes` block keeps its shape. The `StubResolvingFiler` constructor still receives the same three arguments in the same order, only wrapped at a different point. I am not changing anything in the script loop or the payload-size arithmetic in this pass, because a formatting change should not carry behavioural edits.

The same formatter pass affects other harnesses. In the DXF round-trip checker, the `rewriteAndCompare` calls get their lambdas moved onto new lines. The multi-statement lambda that reassembles binary chunks gets its opening brace on its own line. In the benchmark's entity reader, the `switch` cases on group codes 5, 330, 10/11 and the default are split the same way as here. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Other sources may also be touched, and I still need to look at them.

For checking, the key points are that the build still succeeds and that a formatter check over these files now reports no changes. Beyond that, the fuzz targets should behave identically. Replaying the existing corpora should give the same coverage and the same outcomes as before, and that in particular confirms the enum order and the op mapping were not disturbed. The DXF comparisons should accept and reject the same inputs, and the benchmark should measure the same work.